Sobel works out its own clipped region: the work rectangle shrunk by a one-pixel picture border, converted to byte offsets within a row. Any other 3 x 3 neighbourhood filter needs exactly the same clipping, and copying it risks the copies drifting apart. The computation should live in one shared, reusable place, and Sobel's behaviour should stay exactly as it is.

Sobel takes the WorkRect and clamps x to [max(x1,1), min(x2,width-1)) and y to [max(y1,1), min(y2,height-1)). It returns early when the rectangle is empty or either range collapses, then multiplies the x bounds by bytesPerPixel in 64-bit to get begin and end for RunNeighbourRows. None of this is specific to Sobel. Any 3 x 3 or smaller operation writes only this inner band. So I move the logic next to RunNeighbourRows as a small struct holding y1, y2, begin and end, plus a builder function. The struct's explicit bool is false when nothing is left. Sobel then keeps only its pixel-depth check, an empty-band check and the kernel call.

I keep the empty and clamping checks identical: a default band with all fields zero tests false, so the early return is unchanged. The multiplication stays 64-bit. Other filters that repeat this block probably need to switch over too, but that needs a look. A test should cover 1- and 2-pixel-wide pictures and rectangles touching each edge, and check that Sobel's output is byte-identical.